Two view tests, the download collection view test and the task view test, each spell out the same simulated drag-and-drop of the selected rows onto another row's upper edge. The duplication makes the tests harder to read and keeps the two copies drifting apart. One shared way to do the drop is wanted, and each test should state its intent in one line.

Right now the collection view test and the task view test each build the drop by hand. They take the target item's visualItemRect, pick a point two pixels below its top edge at the horizontal centre, and make an empty QMimeData. Then they send a QDragEnterEvent, a QDragMoveEvent and a QDropEvent with MoveAction to the view's viewport. The only difference between the two copies is which rows are involved. Because of this, both test files include QMimeData just for this block.

I'll move the sequence into the shared test helper header, in the ViewTest namespace, as an inline function that takes a QTreeWidget reference and a target QTreeWidgetItem. That header then needs QApplication, QDropEvent, QMimeData and QTreeWidget, and both tests drop their own QMimeData include. I'm taking a QTreeWidget rather than a templated view type because the tests pass lists.view straight in and call topLevelItem on it, which probably means both views derive from QTreeWidget. That is worth confirming. The drop point, the event order and the empty mime data stay exactly as they are, so the tests keep checking the same thing: after the drop, the moved row appears above the target in the resulting order.